The command-line tool reads, saves or writes one sensor per call, chosen with --address. On an RS-485 line with several sensors, a user has to start it once per address. Each run reopens the port and reports on its own, with nothing that ties the results together. I want read, save and write to take --addresses and handle the sensors one after another in a single call. That should also work for the addresses a scan of the line finds. A Ctrl‑C should finish the sensor in progress, then stop and say how far it got. The built-in "sim" port should answer at each requested address, so this can be tried without a device.

Today main() builds one SimulatedSensor at options.address and wraps it in a SimPort. It then dispatches on options.command to run_write, run_monitor, run_save or run_read, and every path talks to exactly one sensor. run_scan is the only place that looks at a whole line. Its port-failure handling is inline: it shows the window's port error, prints the last collected message, and returns 3 for link::kConnectionClosed and 2 otherwise. The options parser apparently already yields options.addresses and options.addresses_found, but nothing in main acts on them, so a multi-sensor request has nowhere to go.

The plan is to add one dispatch before the per-command ones. When addresses were given, or are to be found by scanning, control goes to a new run_bus. I could instead loop over run_read or run_save once per address. But each of those opens the port, sets up signals and writes its own output and exit code, so the results would be interleaved and there would be no single status. An app::BusRun driven by app::bus_plan(options, options.addresses) keeps the sequencing and per-sensor outcomes in one object. app::bus_output formats stdout and stderr from its results, and run.exit_status() gives one status. The port is opened once, through CliRead::open, reusing its failure text and exit code 2. Writes still go through CliWrite::check first, with the same exit code 1 for refused arguments, so a bad write is refused before any sensor is touched.

The port-error branch in run_scan becomes the basis for a small port_failed helper that both run_scan and run_bus use. That way the 3/2 distinction stays identical across the two. The scan path's behaviour does not change; only the code moves. In run_bus, a scanner error is checked first, because a broken connection makes any partial results misleading. After that, when addresses were to be found and there are no results, I print the scan_none caption and return 3, the same as run_scan does for an empty line.

Interrupts need care. SIGINT and SIGTERM set the existing interrupted flag. The run_until predicate calls run.stop() once, when the flag is set and the run is not already stopping. It keeps waiting until run.running() is false, so the sensor in progress finishes rather than being cut off mid-transfer. After the output is written, an interrupted run reports the last address whose outcome isn't NotDone, using the bus_stopped caption. If no sensor was handled yet, that address is 0, which is odd but honest. It is worth a second look whether the caption reads sensibly in that case.

The simulator must change as well. A single sensor at one address would leave every other address silent. So the sim port gets a sim::SensorLine, built on options.addresses, or on a one-element vector of options.address when that list is empty. SensorLine throws for an empty list or an address out of range. Whether the option parser already rejects those before main runs still needs checking. The window ports and the pty server switch to SensorLine too, in their own files.

Tests should pin down that on a SensorLine only the addressed sensor answers, and that each sensor keeps its own memory. They should also cover that a broadcast reaches all sensors and is answered by none, and that a lone sensor keeps the factory location id. On the CLI side, I'd check the exit codes: 1 for a refused write, 2 for a failed open, 3 for an empty found set, and 3 versus 2 for closed versus other port errors. I'd also check that an interrupted run names the last handled address.